The print-command reader exposes a public entry point that reads one report line on its own. Nothing outside its tests seems to need it, and its errors carry line number 0 instead of a real line number. I want the reader to offer only whole-report reading, so there is one way in and one error shape to rely on.

Today the header declares readCommandLine, which returns an optional PrintCommand. It wraps commandOf and rethrows Unreadable as UnreadableLine with line number 0, so the comment on lineNumber has to allow for 0. The tests are probably its only caller. readCommands already covers both the QByteArray and QIODevice cases and reports real line numbers. I'll drop readCommandLine from the header and the source, along with the optional include. The rule for which lines are passed over moves into the readCommands comment, and lineNumber becomes simply "from 1". I'm not keeping the function as a test-only hook, because then it would still be part of the public surface.

The tests move over to readCommands. A small helper feeds one line as the whole contents, checks that at most one command comes back, and returns it as an optional, so the table of cases stays the same. The cases need to pin down that unknown keywords and lines with no separator give nothing, and that 16-bit overflows and bad colours still throw UnreadableLine. One thing differs: the tests decoded lines as Latin-1 or UTF-8, and readCommands decodes from the family's code page, cp1252. Any non-ASCII test lines still need a check against that.